The frame and dialog tests spread single observations over runs of back-to-back assertions, one fact per line. One example is "the Front tab is checked" followed by "Previous is disabled". Another is "save succeeded" followed by "document not modified". The undo/redo test for adding a Back face is the worst case. It checks the same three-part state twice with opposite expectations, and written out in full it is hard to see that the two checks mirror each other. I want each logical check to be one assertion, so every test reads as a short run of steps. Coverage must stay exactly what it is now.

Right now most of these slots assert related facts on separate lines. In tabCommandsCheckTheCurrentTabAndStepAcross the checked state of ID_TAB_FRONT and the disabled state of ID_TAB_PREVIOUS are two QVERIFYs, even though together they describe one starting condition. The zoom test verifies zoomLabel is non-null and then compares its text to "400%". The custom zoom dialog test checks the rejected result and the selected "1601" text separately, then the accepted result and Percent() of 1600 separately. The save path checks SaveProject and IsModified apart. The bad-open path checks the message count and the "F" object count apart. Each pair is one statement about the program, so I'll fold each into a single assertion.

The Back-face test needs more than joining lines with &&. After ID_FACE_ADD_BACK it expects three things: the Back tab action visible, ID_FACE_ADD_BACK disabled, and a '*' in the window title. After undo it expects the exact opposite. I'll capture those three readings in a local lambda that returns a std::array of bools, with a short comment naming what each slot means. Then after the command and after undo I compare that array against {true, false, true} and {false, true, false}. Writing it this way shows the two checks are mirror images. A QCOMPARE on the array also reports both the actual and the expected values. An && chain only says that something failed.

That trade-off matters for the other merges too. A QVERIFY over an && expression no longer tells me which half failed. For simple pairs like the tab and save checks I'm accepting that, because the expression itself points to the likely culprit. For the dialog's accepted case I'll compare std::pair(empty.result(), empty.Percent()) against std::pair(int(QDialog::Accepted), 1600), so a failure still shows both values. I still need to check that QTest can print std::pair and std::array on failure. If it can't, the comparison still works but the message is less useful. I'll also add <array> and <utility> if they aren't already pulled in.

Some edge cases need care. In the zoom test the null check has to stay first in the && so the text is only read through a valid pointer. Because QVERIFY returns on failure, the later zoomLabel->text() calls on the Render and Front tabs are still only reached when the pointer is good. In the bad-file test the old QCOMPARE needed an int cast on GetObjectCount() because QCOMPARE wants matching types. Inside a plain == against the literal 1 the cast isn't needed. I'll make sure that doesn't trigger a sign-compare warning in the build. The pair comparison still needs int(QDialog::Accepted) so both pairs deduce the same types, assuming Percent() returns int.

Nothing outside the test file should need to change. The assertions read the same accessors as before: Action(), windowTitle(), Document(), RecentFiles(), the dialog's Field(), result() and Percent(). Assertions that stand alone, such as the tab-name comparisons, the picture width of 200, and the "Zoom must be between 1 and 1600 %." message, stay as they are.

What the suite pins down must not change. Every fact asserted before is still asserted, at the same point in each sequence, with the same expected value. The only differences are how the facts are grouped and, where I use array or pair comparisons, the failure output gets more detailed. I'll run the suite to confirm it still passes. I'll also break one expectation in the Back-face state on purpose to see that the mismatch output is readable.